On the amount page of the input tool, each digit column is a very narrow list of the digits 9 down to 0. Those columns are too small to show all ten digits at once. Scroll bars can appear and cover part of the list, so some digits are hidden or clipped. Every digit in all seven columns should be fully visible and selectable without scrolling.

In buildAmount, each column is a QListWidget 24 pixels wide holding ten items, from "9" at row 0 down to "0". The list starts on row 9, and currentRowChanged stores 9 - row into m_amount.digits[i]. The items use the default size, so the content can be taller than h, and the view adds scroll bars that a list this narrow cannot spare. One option is to widen the columns or make them taller. That would disturb the fixed layout of the page. Instead I turn both scroll bar policies off, set uniform item sizes, and give each item a size hint that splits the inner height evenly. The inner height is h minus twice frameWidth(), and the width is 24 minus the two frames. I also centre the text.

The integer division can leave a few spare pixels at the bottom, which is fine. If the frame is too wide, the rows could end up narrower than a glyph. The test should therefore pin down three things for each kingakulist_0..6 after show(). Neither scroll bar is visible. Every item's visualItemRect lies inside the viewport. Each cell is at least as wide as the horizontal advance of '9'.